The decoder program reads its whole input into memory before decoding, and that read costs more than it should. The buffer is filled with zeros before the input is read into it, so every page of a picture-sized input is touched twice. An empty input still pays for zeroing a full read chunk. Decoding is meant to be cheap and start fast, so reading the input should touch each page only once. The answers must not change: the same decoded results for valid input, and the same refusal when the input runs past any picture file's size.

Right now `ReadInput` collects stdin into a `std::vector<std::uint8_t>`. It reserves `expected + 1` bytes when the size is known. Before each `::read` it calls `bytes.resize(had + room)` and then shrinks back to what actually arrived. The `resize` value-initialises the new elements, so the vector writes zeros over the whole window, and then `read` writes the real bytes over them. For a large picture that means the kernel faults in every page on the zeroing pass, and the copy touches them again. When `expected` is 0, `room` falls back to `kReadChunk`, so even an empty input zeroes a full chunk before `read` returns 0.

The cause is the container, not the loop. A vector has no way to grow without initialising the new elements, and a custom allocator that skips value-initialisation would be more machinery than this needs. I would rather own a plain buffer from `std::realloc`. It holds the data pointer in a `unique_ptr` with `std::free` as the deleter, tracks a size, and grows only when the filled size reaches capacity. `realloc` gives uninitialised memory and can often extend in place. When `Grow` succeeds I have to `release` the old pointer before `reset`, so the moved-from block is not freed a second time. A small class that exposes `Read` and a `Bytes()` span keeps that ownership in one place.

The loop should keep its behaviour. The starting capacity stays `expected + 1` when the size is known, so the zero-length read at end of input needs no growth, and `kReadChunk` otherwise. Growth then goes up in `kReadChunk` steps. The `m_size > kMaxPictureFileBytes` check still runs before every read. An `EINTR` now just retries, with no size to restore. Any other negative count fails, and so does a failed `realloc`. Both still come out as the same "larger than any picture file" refusal the program already gives when the read fails, so that answer text does not change.

The call site has to change. `decode` now receives a `std::span<const std::uint8_t>` from `input.Bytes()` instead of a vector. I need to check that the `PictureDecoder` signature takes a span, or converts to one, and that `<span>` is available through the headers here. `<optional>` is no longer needed, and `<cstdlib>` and `<memory>` come in. The program still leaves through `::_exit(0)`, so the buffer is never freed. That matches the vector today and is fine.

Tests should pin the output, not the cost. Decoding the same files should give byte-identical answers for an empty input, a regular file whose size is known, and a pipe where `InputSize` reports 0, so the buffer has to grow across several chunks. A pipe that delivers data in small pieces should still be read completely. An input just past `kMaxPictureFileBytes` should still be refused with the same message.